Every tick that rewrites a market row in the searcher makes the item model send an itemChanged signal for each cell in the changed range. Nobody listens to these, and they are costly on a busy feed. The model should stop producing them. Views must still be told of each change through dataChanged.

Today QSearcherModel uses the default constructor, so QStandardItemModel keeps its own wiring from dataChanged to its private _q_emitItemChanged slot. When a book rewrites a row and announces the change as two ranged dataChanged signals, one for the market row and one for its selection rows, that slot walks each range and emits itemChanged for each item: one per cell of the market row, and one per cell of the selection rows. Nothing in the searcher consumes these per-item signals. The view learns of ticks through the check-change notice, which is itemChanged with a null item, so those signals are pure overhead.

The cheapest fix is to give the model a real constructor that disconnects that internal connection by its SIGNAL/SLOT string. I don't want to override or filter at each emit site. dataChanged itself still reaches the views. A test should spy on dataChanged and check the counts: one signal for the market row and one for its selection rows per book, and one for a single cell edited outside a book, only when the value actually changes.